The test file for the real-number reader keeps its own small helper that builds a run of one repeated character. It only wraps the standard string constructor, and it adds one more local name that readers of the tests have to look up. The test helpers across the project are being tidied so that each test file keeps only what it really needs. The wanted outcome is that this file builds its long digit strings directly with the standard library. Every case must keep exactly the same input and the same expected result, so the reader's coverage does not change.

Right now the file defines `repeat(char c, std::size_t count)`, which just returns `std::string(count, c)`. The cases use it to build long inputs. There are runs of zeros and nines for exponents, such as "0e" followed by 60 nines and "1e" followed by 100 zeros. There are leading zeros that must be skipped. There are numbers with hundreds of digits for the thirty-six-significant-digit tests, such as "1" followed by 300, 308, 399 or 500 zeros. The helper has no logic of its own. It only changes the argument order and gives the call a name.

The same tidying is happening in the fuzz harness. That code is dropping its local `bitsOf` and `sameBits` and using `testing::sameDouble` and `testing::exactText` from shared support headers. A thin wrapper like `repeat` doesn't earn a shared home, because the standard constructor already says "count copies of this character" clearly enough. So I'm deleting the helper and writing `std::string(n, c)` at each call site. I'm not moving it into the support headers. Keeping it local would leave a one-line indirection in every file that wants it. Promoting it would make the other test files depend on a header just for something the standard library already provides.

The real trap here is the argument order. `repeat` takes the character first and the count second, but the constructor takes the count first and the character second. If I forget to swap them, the code still compiles. A call like `std::string('9', 60)` gives 57 copies of '<', because '9' is 57 and 60 is '<'. That would quietly turn a case into a different input, and it might even pass for the wrong reason, for example if it becomes a `fails` row or leaves a different rest. So at every site I have to swap the arguments, not just rename the call. Then I have to check that each count and character matches what was there before. The counts are 60, 500, 100, 30, 20, 40, 21, 50, 300, 308 and 399, each paired with the same '0' or '9' as before.

Nothing about the expected values changes. The `stored` and `fails` rows keep their doubles, hex-float literals and expected rests, such as " x", " 2", "\n" and " 4". The comments about the 38th significant digit and about dropped integer digits counting as tens stay as they are. One of the thirty-six-digit cases becomes longer than the line limit. That is the one built from "0." plus forty zeros, then "9007199254740993", then twenty-one zeros, then "1e56". I'll wrap its expected value onto a second line. The `halfwayPlusTiny` constant is also rebuilt with the constructor, and it is still reused with forty leading zeros in front of it.

Other test files may also keep their own copy of a helper like this. I'll grep for `repeat(` across the test tree. Any other copies probably deserve the same treatment, so the project doesn't keep several slightly different versions.

No new test is needed, because this change affects how the inputs are written and not what is being checked. What has to hold is that the suite still passes with every case intact. That covers the sign of zero for "-0." followed by 500 zeros, exponent leading zeros not counting toward the eight digits, overflow failures with the right rest, and the rounding cases around 0x1p53. If any of those cases starts failing after the edit, the likeliest cause is a swapped constructor argument.